Computing a light curve is slower than it should be because every in-transit point pays for trigonometry it mostly does not need. The caller turns the point's position and line into a sky angle, and the boundary code then takes a sine and cosine of half that angle again. Yet the closed form for a planet wholly inside the star needs only that half-angle's sine and cosine, and those follow from the direction vector by square roots. I want the flux to be computable from the line's direction given as a vector. The angle should be worked out only where a rim meets the limb or the quadrature runs. Results must match the angle-based path to rounding, and a non-finite direction must still give NaN.

Today `planet_boundary(z, theta, p1, p2)` takes the line as an angle. It reduces that angle with `wrap_angle(theta - kPi)` to get the rim start u0. It then takes `std::sin` and `std::cos` of half of u0 + pi to fill `half_sine` and `half_cosine`, from which `line_sine` and `line_cosine` follow by the double-angle formulas. Its callers in the engine build that angle per point from the sky position, probably with an inverse tangent. So a point costs an atan2 followed by a sin and cos, only to recover a direction the caller already had as a vector.

The angle itself is read in only two places. One is the limb arcs, through `arc_overlap` around theta + pi/2, which are needed only when a circle is `kCrossing` or `kCovering`. The other is the ends of the rim arcs, which the quadrature uses. I plan a small direction type that carries the half-angle sine and cosine, which are always present, plus an optional start and unreduced angle. `of_angle` reproduces the present computation exactly. `of_vector` takes (along, across, length). It uses the half-angle identities and takes the square root only of whichever of (1 ± cos θ)/2 is at least 1/2, that is, of (length ± along)/(2·length). It gets the other factor from sin θ = 2 sin(θ'/2) cos(θ'/2), so neither branch subtracts nearly equal numbers. The sign of `across` sets whether θ'/2 goes past a quarter turn. That keeps `half_sine` non-negative and makes the half cosine negative exactly when sin θ < 0. `with_start` recovers θ' as 2·atan2(half_sine, half_cosine) only when it is asked for.

I considered simply passing sine and cosine of θ. However, the boundary works from the half-angle, and getting the half-angle back from them needs the same care as starting from the vector. Carrying the half-angle directly avoids that round trip.

`planet_boundary` gains a `with_angles` flag that defaults to true, so existing callers keep their behaviour. It resolves the angle when that flag is set or when either rim meets the limb. Otherwise, for a direction given as a vector, u0 is NaN. The comment claims that no arc end is read for a rim wholly inside the star, and I still need to check `add_half_rim` against that before relying on it. `boundary.theta` is also NaN in that case, so anything else that reads it needs the same check. The old angle overload stays as a thin wrapper through `of_angle`. I also hoist `meets_limb` so the limb test is computed once and reused at the end of the function.

Several edge cases need attention. When `across` is 0 and `along` is positive, the result gives θ' = 0. When `across` is 0 and `along` is negative, the half cosine is 0 and the half sine is 1, so θ' = π. `of_vector` does not check length = 0, so the caller has to keep it out. A non-finite input shows up through `valid()`, and `transit_flux` then returns NaN. Equal radii still use a fixed direction, `of_angle(0.0)`, so the quadrature nodes do not move. In the engine, `blocked_flux` asks for angles only when the quadrature runs, that is, when the closed form is not usable or a rest law is present. The batch loop also caches the cosine and sine of a repeated line value.

Tests should check that `of_vector` and `of_angle` agree on the half sine and cosine, and on the start after `with_start`, across a sweep of directions. The sweep must include both axes, both signs of `across`, and values near θ = 0 and θ = π. Flux computed from a vector should match flux from an angle for planets inside the star, crossing the limb, and covering it, both with and without the quadrature. A NaN or infinite direction should give NaN, and out-of-reach points should still give exactly 1.